The helper that splits an "HH:MM:SS" or "+DD:MM:SS" argument into three dialog fields is private to the correction-command file. Other script commands that take sexagesimal coordinates cannot reuse it, so they have to duplicate the parsing or do without it. The same splitting behaviour, with missing parts defaulting to "0" and an error for more than three parts, should be usable from elsewhere in the project.

Today sexagesimalArg sits in the anonymous namespace inside zyt, so it has internal linkage and only the commands in this file, such as baryCommand, can call it. It takes the text and a pointer to three output strings. It splits on ':' and fills the first part with whatever comes before the first colon, defaulting the second and third parts to "0". If a third colon turns up it throws ScriptError "more than three parts in " plus the text. I want to keep that behaviour exactly, including that an empty first part stays empty rather than becoming "0".

I'll take the function out of the anonymous namespace and put it after the closing brace, in plain zyt, so it links externally. I could copy it into the other command files instead, but two copies would drift on edge cases like the three-part limit. The callers in this file may no longer resolve it, because it is not declared at the top of the file and is now defined after them, so that needs a check. Those other files also need a declaration, probably in the matching header, and that still needs a look. Tests should pin down "12" giving "12","0","0", a full three-part string, and a four-part string throwing ScriptError.